Claiming or releasing a long run of sectors in ClaimedSectorMap is slower than it needs to be. SetRange handles the run one 32-sector word at a time and refreshes the summary data for every word, so the cost grows with range length even when whole words are simply being filled or cleared. Large claims and releases should run much faster. Every query (IsClaimed, CountClaimed, NextClaimed, NthUnclaimed and the backward look) must give exactly the same answers as today.

Today SetRange clamps `last` to `last_sector_` and bumps `changes_` once. It then walks forward one word at a time. For each word it builds a mask of `in_word` bits shifted by `first % 32`, sets or clears those bits, and calls Summarise(Word(first), before), which probably adjusts the group's claimed count and its `any_`/`full_` bits. When the run covers whole words, that means a summary update per word. I plan a fast path inside the loop. When `first` sits on a word boundary and at least 32 sectors remain, I hand every whole word to a new SetWholeWords helper, advance `first` past them, and leave the ragged tail to the existing partial-word code. Calling Summarise for each filled word would stay correct but keep the per-word overhead.

The summaries are kept per group of 64 words: `claimed_in_group_` holds a count, and `any_` and `full_` hold 64-bit masks. So the helper works a group at a time. It adds up the old bit counts, overwrites the words, fixes the count by the difference, and sets or clears one contiguous mask. A span may start or end partway through a group, so the mask is shifted by `word % 64`, and a full 64-word span needs its own case to avoid an undefined 64-bit shift. A full group adds at most 2048 to a count, which fits the `uint16_t`. The helper must be declared in the class. For tests, I want random claims and releases, including spans of thousands of sectors, checked against a plain bool model through IsClaimed and CountClaimed. NextClaimed should also be checked against a step-by-step walk.